The editor has several places that each check whether the current layer's planes match the document size. The same places also create the side-colour or z-buffer plane for the edit type and re-render a plane's canvas picture, and each one does this in its own way. The copies can drift apart and handle missing frames or out-of-range layers differently. These checks should behave the same everywhere.

Right now PlanesReady checks the frame, the document and the CurrentLayer range itself. It then calls EnsureLayerPlanes, compares Pixels and Alpha to PlaneSize, and branches on EditType to ensure and size-check SideCols or ZBuffer. DeleteSelection, PasteIntoLayer, PlaneOf, CommitUndo and ApplyUndoRecord repeat pieces of this. Some of them index Layers without the lower-bound check that PlanesReady has; PlaneOf only tests key > LayerCount. I will move the work into TEditorStuff. LayerWithPlanes returns the layer, or null when the frame, document, index or plane sizes fail. EnsureEditPlane returns the side-colour or z-buffer plane, or null in RGB. RenderPlane picks the render call by undo key.

PlanesReady then becomes two calls. A null edit plane means RGB, and that counts as ready. A non-null plane must match PlaneSize. EnsureEditPlane dereferences Frame, but PlanesReady only reaches it after LayerWithPlanes has already ruled out a null frame. Tests should cover layer index 0, an index past LayerCount, a missing document, and planes of the wrong size in every edit type.